The header comment of this test lists race scenarios that a suppression must not be able to hide. Two are missing. One is a worker reading a pool thread's QThread object after the pool's wait deleted it. The other is a worker reading through a pointer into a block its owner freed, after a queued call of three arguments took that block for its argument array. Both scenarios should be covered and described, so that an over-broad suppression of the Qt internals involved is caught and does not silently mask real use-after-free reports.

The comment describes child scenarios where a real race sits near Qt internals, and names for each the suppression that would wrongly hide it. The existing ones cover QMetaObject::invokeMethodImpl or QMetaMethod::invoke, QArrayData::allocate, and a libcrypto called_from_lib line. Two internals that probably have, or may get, suppressions are not guarded. QThreadPoolPrivate::reset deletes pool threads' QThread objects during wait. QMetaCallEvent::QMetaCallEvent allocates the argument array for a queued call. A stale pointer into memory either one reuses is a real bug that a broad suppression would swallow.

I am adding both to the list in the same style, each naming the frame whose suppression would hide it. The comment only describes the children. Each one still needs a matching child process in the test, and I still need to check that the expected report for each is asserted. For the queued call, the children should probably use exactly three arguments, as the comment says, so that the freed block is the one QMetaCallEvent's constructor takes.